The image-format corpus test is one test entry that walks every file under the corpus's images folder in one go. On a busy machine that single entry runs for minutes. CTest cannot spread it across cores. When something fails or hangs, the report only names one large test. The wanted outcome is for the image corpus to be covered by many smaller test entries, each a slice of one folder, so CTest can run them side by side. Their names should stay stable from build to build, and the test should still skip cleanly when the corpus is absent.

Today `ImageFormatsCorpus.EveryFileGivesAnImageOrTheLibrarysError` is a plain TEST. It calls `CorpusImages()`, which recursively lists every regular file under `CorpusDir() / "images"`, sorts the list and loops over all of it. `TK_REQUIRE_CORPUS()` guards it, and an ASSERT checks that the list is not empty. All the per-file work sits in one test body: the converter path, every registered class, and reading from the start of a stream and from within one. That work cannot be split across processes, so the whole folder is one long serial run.

I am reshaping the PDF corpus tests the same way, around a shared `CorpusShards` helper. It takes folder paths below the corpus root and a per-shard size, and returns named shards like "pdfjs_03". So I turn this test into a `TestWithParam<CorpusShard>` and instantiate it over shards of 40 files, named with `CorpusShardName`. The helper recurses within each folder, so nested files still get covered. But shards are per folder, so I list the immediate subdirectories of images myself and pass "images/<name>". A folder-based name stays put when files are added elsewhere, whereas one flat numbered list would renumber every shard. Files sitting directly in images, rather than in a subfolder, would drop out. I probably need to check that the corpus has none.

Edge cases: the shards are computed during static registration, before main, so a missing images directory must not throw. I pass an error_code to `directory_iterator` and `is_directory`. If nothing is found, the helper yields one shard named "absent". `TK_REQUIRE_CORPUS_SHARD` then skips when the corpus is gone. If the corpus has appeared since the build, it fails with a message asking for a rebuild. The timing property stays per entry. To verify, I'd check that the test list shows one entry per shard of at most 40 files, and that the shard names don't change across builds of an unchanged corpus.